In the satellite list editor, screen readers cannot tell the user much. The three grids are announced without names, even though a visible label sits above each one. The channel list's icon cells carry no meaning for assistive tools: TV, radio, HD, scrambled and locked are only pictures. Its columns have no names because the list has no header. Blind and low-vision users should hear which grid they are in, what each channel column holds, and what each icon means, as sighted users can see.

Right now buildLayout creates the satellite, transponder and channel grids and gives them object names. It gives the channel grid the satEditorIcons image list. For each grid it places a QLabel with the visible caption, but nothing links that label to its grid, so the grids have no accessible name. fillChannels builds every column with an empty header string from kChannelColumns. The channel list has no header row, so assistive tools get nothing for those columns either.

The same work is going on across the project. There is a shared nameAfterLabel helper in grid/accessible_names.h for pairing a label with its control. CGridCtrl gains setImageNames for icon meanings. refillGrid passes column headers to setColumnNames when there is no header row. So the fix here uses those pieces. I call nameAfterLabel on each caption label with its grid, which keeps the spoken name the same as the visible text and avoids a second hardcoded string. I give the channel grid satEditorIconNames alongside satEditorIcons so the two lists stay in the same order. I fill in the column headers so refillGrid can pass them on. I don't reuse channelColumnNames from the main window, because this grid has an extra "TV or radio" column. Its five names are Channel, TV or radio, HD, Scrambled and Locked.

The risky edge case is count mismatch. The names list is indexed by the same position as kChannelColumns, so kChannelColumns probably has to have exactly five entries. A test should check that, and check that the channel grid exposes those five column names in order. It should also check that each grid's accessible name equals its label text, and that icon names line up with the icon list.